The main window builds the same "write this line to the run log" callback again in several places: for the launchers, the server process, a run and a scan. It also keeps an Open-dialog start folder and a swappable clock for the session line, and nothing uses either any more. Make the window hold one log destination that every layer shares, and drop the dead state so the class is smaller and easier to follow.

Right now TMainForm writes the lambda that forwards a std::string to Log via QString::fromStdString four separate times. It does so in the constructor for TLaunchers and for TServerProcess, in RunFromWindow for the RunEnvironment, and in ScanFromWindow. I want one const LogSink member, log_, built once in the constructor's initializer list, with each of those places taking it. The member has to be declared before launcher_ so that the initialization order matches the declaration order. ScanFromWindow can then bind a const reference to log_ and leave its CheckGamePath calls alone. I'm keeping Log itself as the single entry point, so what a line looks like on screen does not change.

openDialogFolder_ is set only in FormCreate from ConfigsFolder(), and the public OpenDialogFolder accessor exists only for a test assertion. Before deleting it I should make sure no dialog code reads it. The assertion in the maps-file test goes with it. The clock_ member and SetClock follow the same logic. RunFromWindow can pass a plain lambda that returns QDateTime::currentDateTime() into RunEnvironment. I still need to confirm that no test calls SetClock; any test that pins the session time probably goes through RunServer with its own RunEnvironment. For tests, the existing run and scan log expectations should keep passing, which shows the shared sink still reaches the run log.